The declarations in this header are wrapped and aligned inconsistently. Some signatures break early when they would fit on one line. The continuation lines of loadGrossIncomeRate sit one column off from its opening parenthesis. saveGrossIncome packs its last two parameters onto one overlong line. The same drift shows up in other headers and sources of the project. I want these declarations laid out the way the project's formatter lays them out, so the files stay stable under reformatting and later changes show only real edits. No behaviour should change.

Today the header mixes layouts. loadDistribution splits after the format parameter even though the whole signature fits within the column limit. saveGrossIncome puts expected and cuit together on a line that runs past the others. The continuation lines of loadGrossIncomeRate are indented one column short of the parameter list. loadDistributionLine wraps its parameters under a long return type, and distributionLineExists wraps its parameters under a bool return type. All of this probably comes from hand edits that never went through the formatter. Each later run of the formatter would then churn these lines and mix layout noise into real changes.

The fix is to apply the configured style rather than tweak alignments by hand. Where a declaration fits on one line, it goes on one line: loadDistribution and distributionLineExists. Where the return type and export macro leave no room, the formatter breaks after the return type and starts the name on its own line. That is what happens to loadDistributionLine, and I accept that rather than forcing another layout. The parameters of saveGrossIncome and loadGrossIncomeRate are realigned to the opening parenthesis, one per line where needed.

The same pass touches the neighbouring sources and headers. It changes how functions and enums are wrapped, how the include order is sorted, and how the continuation is placed for an initializer that starts with an equals sign. These edits are whitespace and ordering only. Names, parameters and types stay the same, so no test behaviour should move. What to check is that the project still builds and the existing tests still pass. Running the formatter again on these files should then produce no further edits.